The generated test corpus has no photograph-heavy document. Add a landscape picture book of 12 pages. It should mix full-bleed photographs at 144 dpi with captions, frames, a grid and text-only pages, so that layouts built around images get exercised alongside the existing text and vector files.

This header declares one writer per generated PDF. Each writer has a comment describing the file's contents. generatedFileNames lists every file in an order that satisfies the dependencies. Nothing in the set is a picture book, meaning a landscape document where photographs dominate the pages. images20.pdf and the gradient pages cover images and shading in other forms, but not full-bleed photographs under captions and bands. I declare writePhotoBook next to writeGradients and follow the same pattern of taking the output directory. Its comment pins down the layout: 12 pages, 144 dpi, a title page, a text-only foreword, then two runs of full-bleed, banded caption, framed, and paired pages, with the grid of four and the text-beside-photo page between the runs.

The other changes are small. The generator source needs "photobook.pdf" appended at the end of generatedFileNames, and writeAll needs to call the writer last. The file probably depends on nothing earlier, so appending it should keep the order valid, though that still needs a check. A test should pin down the page count of 12, the landscape page size, and that each photograph is embedded at 144 dpi relative to the area it is drawn into.